CElementRow, the generic text row class, carries a whole block of calculator-only operations: inserting calculator characters, error marking, validation and evaluation. It also names calculator classes in its header, and its constructor asks for the full document type. Calculator logic should live with the calculator tools, so the core text row stays independent of them.

Right now CElementRow declares CreateCalcChar, InsertCalcChar, InsertCalcText, ClearEvaluation, MarkError, ValidateExpression, Evaluate, EvaluateInto, BuildFormulaResult and related members. Its header forward-declares CCalcEvaluator, CCalcNumber and CCalcResultRow, so the text layer depends on the calculator. In this file CCalcRow::InsertText calls row->InsertCalcText on the caret row. I plan to make these free functions in a calculator-side header that take the row by reference. Pulling them out into the calculator tools fits better than a calculator subclass of CElementRow, because they also run on formula boxes, for example in InsertFractionAt. The call site becomes InsertCalcText(*row, caret.index, text, CCharFormat()), and the index still advances by reference.

The same work narrows the document type. CElementRow now takes CDocContext*, so the CCalcRow, CCalcResultRow and CCalcInputRow constructors change to match. Every other caller of the old member functions also needs converting, and I still need to check where they are. Tests should confirm that inserted text, including a CR directly followed by LF, still gives the same elements and caret index.